The name script window's previews draw the ^8 and ^9 team colors with no knowledge of the team colors the user has set. Its tooltip preview, its pinned preview and its Help menu should follow the same team color setting the editor and the script player use, so that every window shows a name the same way.

Today frmNameScript takes only a ScriptSaver. judgeName builds the tooltip through NamePreview::html with only the judged name and whatTheNameIs(). PinnedPreview is built with only the window, and HelpMenu::addTo gets no colors. So ^8 and ^9 cannot follow the team colors that the editor and the script player follow. The editor is getting a GameColors reference passed in. I do the same here: the constructor takes a GameColors& alongside the saver and keeps it as m_gameColors. It stays a reference and not a copy owned by each window, so that a change made in one place, such as the player's nation box, reaches every preview. The header only needs a forward declaration of GameColors. The source file includes gamecolors.h and passes m_gameColors.palette() to NamePreview::html, m_gameColors to PinnedPreview and m_gameColors to HelpMenu::addTo.

Dropping `explicit` is fine now that the constructor needs two arguments. Whatever creates this window, and the tests that create it, such as the frmNameScript and CfgFileDialog tests, now have to supply a GameColors. In the test fixture that object is a member, so it has to live at least as long as the window. A test should check that the tooltip for a name with ^8 or ^9 uses colors from the GameColors palette it was given.